The mall start-up class names its calls after the main window's numbered start-up steps. The header maps "its step 2", "its step 5" and so on to our own steps 1 to 8, and the grouped calls are runSteps2To4() and runSteps6And7(). These names say nothing about what the calls do. They also go stale as soon as the main window's sequence is renumbered. Callers and tests read like a cross-reference puzzle. The calls should be named for what they do, and the header comment should describe them by behaviour and the order in which the main window calls them.

Today MallStartup exposes restoreSession(), signInIfNeeded(), fetchShopId() and testSession(). It exposes runSteps2To4(), which calls those last three in order. It exposes startWatchOrOfferShop() and enableShopItems(), and runSteps6And7(), which builds a MallMenuState from both. It also exposes showStaffSiteQr(). Every comment starts with "Step N:", and the file header maps the main window's step numbers to ours. There are two separate numberings. Neither is defined in this header, and neither is stable. Any change to the main window's start-up makes the comments wrong, and the method names would be wrong with them.

I'll rename the two grouped calls. runSteps2To4() becomes signInAndTestSession() and runSteps6And7() becomes decideMenus(). I'll drop the "Step N:" prefixes and give each grouped call a short comment naming the calls it makes. I'll rewrite the header as an ordered list of the four public entry points, with one line each on what it covers. I could keep the numbers and just fix the cross-references, but that leaves the fragility in place. Folding everything into one start() call won't work either, because the main window really does run its own work between these calls. The split has to stay, and only the labels change. The order of calls inside each group stays the same. In particular, the sign-in must still open before the shop id is fetched, because the tests check shop requests against the moment the sign-in opened.

The callers need to change with the names. Those are the main window, probably, plus the local and cloud mall tests that call runSteps2To4() and runSteps6And7(). In the implementation file, the same work moves the settings reads to typed accessors and the holder role to a shared constant. mall::kTrue, mall::kFalse and kAccountHolderRole then leave the mall constants, so I need to check that nothing else still uses them. One cloud test comment still says "the test of step 4". That wording is harmless, but it should read as the session test.

The existing tests should pin down the behaviour under the new names. The sign-in must open only when there is no cookie and the box is unticked, and it must open before the shop-id request. An expired session must be recognised by the sign-in page title. The shop id must decide shopItemsEnabled. The first sign-in must start the poller, and otherwise the account holder must be offered a shop.